Drawn pictures (SVG, PDF, EPS) accept any size, however small. A size like 0.01mm yields a page that PDF readers and PostScript printers reject or show badly. We want a clear error for pages below about 3 pt (about 1.06 mm) a side. We also want PDF output to keep translucent colours' transparency, and pdfinfo should read it without complaint.

Today this header declares only an upper bound, MaxPageSidePt at 14400 pt (200 inches), and pageSidePt throws a UserError naming the format when the side exceeds it. Nothing stops a tiny page, so `--size 0.01mm` is accepted. I'll add MinPageSidePt = 3 next to the max, so one pair of constants describes the sides every drawn picture may have. pageSidePt checks it with the same 1e-12 tolerance the max uses, so a side that is exactly 3 pt, give or take the last bit of a double, still passes. SVG has its own pixel limit, but it should probably check against the same minimum, converted to mm.

The PDF writer is moving from cairo to its own content stream. It needs colours as "r g b" fractions without alpha, and EPS likely wants the same string. So I'll declare colourComponents here to share it. The pdfOf and epsOf docs must state the lower bound as well as the upper. Tests should change the 0.01mm SVG case to 1.1mm, expect a failure below 3 pt, and check that pdfinfo reads a translucent-foreground PDF with the right page size and no errors.